Two byte-counting XML sinks exist with nearly the same behaviour. One, in an anonymous namespace, only counts. The other, in the config manager's export code, counts and forwards. I want one shared counting sink that can either just count or pass bytes through, so the two copies cannot drift apart.

This file has a CountingSink in an anonymous namespace that counts the bytes it is handed and drops them, probably so FitCompressedValues or a neighbour can measure a size. TkxConfigManager::Export has its own CountingSink that holds a reference to a target sink, forwards Write and Flush to it, and counts. Both classes have the same name and the same Count member, which is easy to confuse. I'll merge them into one class in the kxZ9File header. It takes an optional XmlSink pointer that defaults to null, rather than a reference, so the count-only use still works. Write forwards when a target is set and always adds Bytes.size() to Count. Flush forwards only when there is a target.

The header needs the full XmlWriter.h include instead of the forward declaration so that XmlSink is complete. Export then builds kxZ9File::CountingSink with &fileSink. The local class here goes away, and existing uses in this file should now resolve to the shared one, with default construction still counting only. That needs a check. A test should pin down three things: Count matches the bytes written with and without a target, the target receives identical bytes, and Flush with no target does nothing.